When a page's Section, Previous or Next link is something the toolbar won't open, such as a local file, script or another program's scheme, the button still opens whatever target an earlier page left behind. The student never asked for that page from here. Such a button should open nothing. A link the page simply lacks should still keep the earlier target.

Right now RecordTargets reads each link with browser.Link(n). It overwrites SecnURL, PrevURL or NextURL only when the link exists and passes IsWebAddress. That makes two different cases look the same: a missing link and a rejected link both leave the stale target from the previous page. The fix is to split them. If the link is absent, I leave the target alone. If it is present, I store it when it is a web address, and otherwise I clear it to an empty string. I'm clearing rather than skipping the button or substituting some default, because an empty target already means "nothing to open". The click handlers and the PageUp/PageDown keys probably already treat an empty target that way, but I still need to check that none of them raises a message box or navigates on an empty string.

The test should load a page with targets first, then a page whose links mix web addresses with file, javascript, data, view-source, mailto, about and custom schemes. It should click each button and record whether a navigation happened, and reload the page before each click. It should pin three things. Valid addresses open unchanged. Rejected ones open nothing. A page with fewer links keeps the earlier targets for the missing positions only. No boxes should appear. The paging keys should also open no script.